The emulator's channel server answers layer-4 requests through a responder that is never told the channel's buffer size. The device and variable services need that size so they can keep a reply within it. Today an oversized reply makes the server close the channel instead of answering.

Right now ChannelServer holds one Responder that takes only the request bytes. RequestComplete stores its result in pCh->tx. If that result is empty or larger than pCh->ulBufferSize, the server calls SendClose. A service that could shorten or split its answer has no way to learn the limit, so a large symbol or variable read ends in a close. The emulator is about to route requests into DeviceServices::Handle, and that call needs the buffer size. I could widen the existing Responder signature, but other callers of SetResponder would probably break, echo tests for example. So I'm adding a separate SizedResponder beside it. RequestComplete prefers the sized one when it is set.

The two setters have to behave predictably together. SetResponder clears the sized responder, so the last setter called wins in that direction. Both setters take m_mutex. The size check in RequestComplete stays as a backstop, because a responder can still return too much. In the Emulator, DeviceServices must be declared before the channel server so that it outlives it. Tests should check that the responder receives the channel's actual ulBufferSize, that an oversized reply still closes the channel, and that calling SetResponder after the sized one switches back to the plain responder.